Adding an area relation currently means passing a loose in-out integer `q` that does two jobs. At 0 it finds or adds the record and hands it back. At 1 or more it runs that record's consequences. Callers find this confusing. The area-relation entry points should instead work like the other fact stores: one call finds or adds the relation and returns the result together with the record, and the store itself expands the consequences.

Today `add_area_relation` takes first, second and value as separate arguments, plus an `int& q`. It returns a bare result byte. It bails out on an 'F' in the value, and also when `state.derive_areas` is 0 while the proof display mode is nonzero. Then it calls `run_store` with a copied reason and a throwaway `kind`. The other stores (equations, regular polygons, perpendicular bisectors) are moving to an operands struct and a `store_result` that carries the record. That leaves area relations as the odd one out.

I'll bundle the three operands into `area_relation_operands`, drop `q`, and return `facts::store_result`. Expansion moves into the store's `own_expansion`, which calls `run_pending_consequences`. The hold-back test becomes `facts::areas_held_back()`, checked both on adding and on expanding. Every caller of both functions, including the two-triangle helper, must be updated. A test should pin down three things: a zero-numbered component is refused with `result_nothing`; an 'F' value gives nothing; and a found record comes back in the result.